The reversal report and run summary need to agree with the written mechanism on how good each fit is. A pair's deviation column in the report should be its worst law's deviation: the largest "max err" written on its reverse member's lines. The summary's "worst fit" should name the first reaction with the largest deviation anywhere in the report. This must hold with and without n in the fit. A commented-out reaction line should also be counted, as not reversed because it is a comment line. Today the whole-mechanism test checks none of this.

The whole-mechanism test reverses a file holding every kind of reaction. It checks that the input lines survive in order, the summary's counts and the report's size, and one row of the report. It never checks the deviation column against the text actually written. So a pair whose report shows one law's error while a worse law sits lower in its block would pass unnoticed. The "worst fit" line of the summary is not checked at all. Falloff and chemically activated pairs carry several laws, and each law gets its own "! max err" comment. That makes it easy for the report to pick the wrong one.

I want a helper that reads the report as CSV and checks two things across its rows. First, it finds the worst deviation across all rows. It only looks at a field 11 that starts with a digit, because blanks and words must not count. It keeps the first row on ties, since it compares with a strict greater-than. From that row it builds the expected "worst fit: EQUATION (INDEX), " text, which has to appear in the summary. Second, for each row whose kind is "pair", it rebuilds the reverse member's equation from the "<=>" equation: the right side, "=>", then the left side. It finds the output line that starts with that equation and a space. Then it scans from there until the next reaction line (isReaction), taking the largest "! max err" percent it finds. The report's value must match within 0.051, because the written percent is probably rounded to one decimal. Working from the output, and not from numbers baked into the test, keeps the test honest if the fits change.

To split the CSV I can extend testing::tabFields with a separator argument that defaults to tab. This is better than writing a second splitter, and the loader test's comma-slot helper can then use it too. The split is naive and would break on quoted commas. None of the equations here contain a comma, so that is acceptable. The helper needs std::isdigit, so I include cctype.

Without n, each law of a pair fits the equilibrium constant in its own way, so the worst law can change. So I run the same file a second time with form.Option1 selected and apply the same check. That run uses the new report and the last summary, platform.summaries.back(). To rerun cleanly, the thermo and mechanism paths have to live in their own variables, not be built inline in the first call.

I also add a commented-out reaction, "!H2+O<=>H+OH …", before "! the end". Then the summary must say "Reactions: 11" and "not reversed: 4", with an indented "a comment line: 1" under it. The report grows to 12 lines, so both the count and the size assertions change. I should confirm that the expected count of preserved lines in order still holds, and that the existing report row check on index 4 is unaffected.

The tests should pin down four things. The per-pair deviation in the report must equal the worst "max err" on the reverse member's lines. The summary must name the first worst reaction together with its index. A commented reaction line must be counted and given its reason. All of this must hold for both the three-parameter and the two-parameter fits. The ASSERT_NE on the reversed line's position gives a clear message when a pair's reverse member is missing, rather than reading past the end.